The View menu can zoom in, zoom out, show actual size and fit the whole subsystem, but there is no way to zoom straight to the selected node and the branch below it. Users with large diagrams need a command that brings the selection up close in one step, with its menu label available in English and Chinese.

The text table holds rows for the View menu's zoom commands, each with an id of -1 and an English and a Chinese label carrying a mnemonic: Zoom In, Zoom Out, Actual Size and Fit Subsystem. A new zoom-to-selection command needs its own row. The label is "Zoom to S&election", with E as the mnemonic, and the Chinese is "缩放到所选 (&E)". The third column stays empty, like its neighbours. The enum in the header gets ViewZoomSelection right after ViewZoomFit so that the key exists. I also want to check that E does not clash with another mnemonic in the View menu.

The real behaviour lives elsewhere. The view fits the drawn extent of the selected node, with a margin, and the frame wires up ID_VIEW_ZOOM_SELECTION and enables it only while a node is selected. A test should select a joint, check that the action is enabled, trigger it, and confirm two things: the subtree's drawn extent is fully visible, and the zoom ends up closer than the fit. The menu itself should show this row's text.